Every message that arrives on the MQTT connection is currently copied on the network thread and posted to the main thread, with no limit at all. A single chatty or hostile sender, or a main thread that falls behind, can therefore pile up an unbounded backlog of messages and memory. The incoming side needs bounds. Each sender should be held to a rate, and only a bounded number of messages and bytes should wait for the main thread at any one time. Anything beyond that should be dropped, and the drops should appear in the log without flooding it. Developers should also be able to read how many messages were dropped and how large the queue grew, for measurement.

Today `messageReceived` runs on the network thread. It builds a `std::string` topic and payload from the mosquitto message and posts a lambda that calls `listener.messageArrived` on the main thread. Nothing limits how many of these lambdas are in flight. Every arrival costs a full copy and a queued closure, however fast they come or however slowly the main thread drains them.

I want the decision to drop made before any copy happens. First I take the topic as a `string_view` and compute the payload size without copying. The byte cost of an arrival is the topic size plus the payload size. Next the per-sender rate check runs through a gate object, built from `settings.arrivalLimits` and owned by the network thread alone. The gate is keyed by the topic text and given `steadySeconds()`. A global cap then applies: 512 queued arrivals or 4 MiB queued bytes. An arrival is refused if adding it would push either count over its limit. The two kinds of refusal go into separate atomic counters, `m_droppedAboveRate` and `m_droppedQueueFull`, so the log and any measurement can tell a noisy sender apart from a main thread that is behind. If the arrival passes both checks, I bump the queued counts and record the peak bytes with a compare-exchange loop. Only then do I copy, and the posted lambda carries `bytes` along with the message.

The check and the increment are two separate atomic steps. Only the network thread increments, though, and the main thread only decrements, so the queue can overshoot its caps by nothing. A stale read can only make the check a little conservative.

On the main thread, `arrivalTaken` runs first inside the posted closure. It subtracts the arrival from the queued counts and, at most once a second, logs the number of drops since the last report along with the running totals. `m_reportedDrops` and `m_lastDropReport` are touched only on the main thread, so they need no atomics. `m_lastDropReport` starts far in the past so the first report is not held back. One subtlety follows from this design. Drops are reported only when an arrival is actually handed over, so a burst of drops followed by silence shows up in the log with the next message that gets through. I accept that, because it keeps all logging on the main thread. Another edge concerns a closure that never runs, for instance when the weak listener or connection is gone by then. Its bytes probably stay counted for good, and I still need to look at how `post` handles that case. An exposed `arrivalFigures()` returns the two drop counts and the peak queued bytes.

Tests should pin down several things. A sender above its rate gets drops counted under `droppedAboveRate`. Flooding while the main thread does not run fills the queue up to `kMaxQueuedArrivals` or `kMaxQueuedBytes` and counts the rest under `droppedQueueFull`. The counts return to zero once the queue drains. `peakQueuedBytes` never exceeds the byte cap. Finally, the log line appears at most once a second and gives the correct totals.